In the hint form's tests, the separate test that checks two-line text is sized by its longest line only repeats the setup of the short-text test. It should become part of that test instead. The same behaviour stays covered with less duplicated setup, in step with the wider tidying of the test suite.

Right now TwoLineTextIsMeasuredByItsLongestLine builds its own FrmChybovy for "5e", calls Vloz_Text with "I = 1,5 A\nR = 6 Ω", and expects a 16 pixel font. ShortTextKeepsTheDesignedSizeAtTheBaseTop already builds a hint and checks short text at the designed size. The two-line case is the same kind of claim, that short content is not shrunk. So I am folding it into the end of the short-text test, placed after the visibility checks for Label1 and Pic, and dropping the separate test. A short comment says that two lines are measured by the longest one.

The risk is state left over from the earlier Vloz_Text call on the same hint. The check reads only the resulting font pixelSize, which should depend on the new text alone, so reusing the object should be fine. That needs a look at how Vloz_Text recomputes size rather than adjusting it step by step. The assertion must stay exactly 16, which pins the longest-line rule. If lines were measured joined together, the text would shrink below 16.